The UI tests still build accounts as fixed-field stored records and read the account dialog's public fields directly. The session and dialog now deal in plain account data. Accounts are modified by identifying the entry in the data, and the dialog reports its saved state through accessors. The tests need to match so they compile and keep checking the same behaviour.

In this test, the permission check builds an AccountEntry by assigning into its AccountName and AccountDescription fields. It then calls AddAccount, ModifyAccount with a separate entry index 0, and DeleteAccount, and expects each change to be refused for the wrong role. Elsewhere it reads the account dialog's Saved member as a plain field. With the page and dialog moving to AccountData (name, description, entry), and with Saved becoming a method, these lines no longer match the API.

I build one AccountData named "Loan" with description "x" for the adds. For the modify I copy it and set entry to 0, because ModifyAccount now takes the entry inside the data instead of as a separate argument. Reusing the add record there would leave the entry at its default, which probably does not point at entry 0. DeleteAccount still takes the index. The dialog check becomes Saved(). The test should still pin down that all four changes give the same refusal result, and that deleting the user from the account dialog flow leaves the directory unchanged.